When the resolve timeout has already run out before searching begins, for example after a slow read of standard input, every path is reported as stopped. That includes empty paths, which can never name a file. An empty path should always come back as not found, however much time is left, so the result does not depend on timing.

In ResolvePaths, when settings.timeoutMilliseconds is nonzero and MillisecondsLeft gives zero, the code fills outcomes for the whole batch with DorvaneOutcome::Stopped and sets searched to false. That treats an empty path like any other, so it reports Stopped when its real answer is NotFound. That answer needs no search and no time. The likely consequence is that a run that got past the deadline gives a different verdict for an empty path than a run that did not.

I plan to replace the blanket assign with a loop over the batch that checks GetLength() == 0 on each entry. Empty entries get NotFound and all others get Stopped. A loop keeps this in one place, where a pre-filter of empties would have to run earlier. outcomes probably already has batch.size() entries at this point, and I still need to confirm that before indexing into it, because assign used to resize it. A test should run a batch mixing empty and non-empty paths with an already-expired deadline and check NotFound for the empty ones and Stopped for the others.